The login reply carries only a result code and the machine info, so the client has no authentication tag to check against the nonce it sent. The reply should carry a MAC like the login request does, so the client can verify the reply it gets before trusting it.

Today the LoginReply payload is a 4-byte result followed by the raw _DVR_MACHINE_INFO_ struct. BoundsOf fixes its size at 4 plus sizeof the info, and WritePayload and Read(ByteReader&, LoginReply&) mirror that order. The Login request already carries a nonce and kMacBytes of MAC, but the reply carries nothing that ties it back to that exchange. LoginReply probably already has, or now needs, a mac array of kMacBytes, since the serializer uses m.mac.data(). That header change and the code that computes and checks the tag still need a look.

I put the MAC right after the result and before the info blob. That keeps the fixed header fields together and leaves the opaque struct last. The fixed bound in BoundsOf must grow by kMacBytes, or reads are rejected or cut short. This breaks wire compatibility with older peers, because their replies are now the wrong length and fail the bounds check. A test should round-trip a LoginReply and check the mac survives. It should also check that a payload of the old length is rejected.